The main form is slow whenever its bars change in bulk. At startup, building the palette, applying the style and showing the first bars shows and hides many bars, and the docks seem to re-arrange after every one. Switching pages and changing the bar style behave the same way. Painting the art background also costs more than it should. We want startup, page switches and style changes to feel quick, with each dock laid out once per operation, and no change in how anything looks.

Today, each bar that shows or hides probably makes its dock re-arrange straight away. In the constructor, FormCreate builds the palette and the style and shows the first bars. In SelectFrame, FrameManager()->ShowFrame hides the old page's bars and shows the new page's. StyleChanged calls ksBarManager->SetStyle. All three run many arrangements in a row, and only the last one counts. I will wrap each of these spans in a scoped TksDockArrangeBatch on ksBarManager, so the docks arrange once when the scope ends. In SelectFrame the batch goes inside the try, so it still closes before the catch puts updates back and rethrows. Each arrangement also asks every large button for its TextSize several times, and each call shapes the caption again. So TksBarLargeButtonControl keeps the last size, together with the caption and BarFont it measured, and only measures again when one of those two changes.

ArtBackground draws three radial washes of radius 300, and at present each one fills the whole image. The gradient's last stop is fully transparent, so past the radius nothing changes, assuming the gradient's default pad spread. I can fill only the square around each circle, clipped to image.rect(). A wash centred at the origin then touches only the corner that falls inside the image. I make the radius a named constant so the gradient and the square always agree.

Tests should check three things. After a page switch or a style change, each dock's bar positions must match what arranging bar by bar gives. The art background image must match the old full-image fill pixel for pixel. A button's TextSize must change when its caption or font changes, and an empty caption must still give an empty size.